The entity report pays to fully sort every distribution's samples. It then throws those samples away, because the page shows only quantiles. For big traces that sorting cost is wasted. Let callers of the entity metrics ask for quantiles without the samples being kept. The quantiles must match exactly what a full sort gives.

Right now `distribution()` always runs `std::sort` over the samples. It computes the quantiles with `quantiles_of` and stores the sorted vector in `metric::samples`. `report_entities::finish()` then swaps every metric's samples out, since its page never uses them. I want a `keep_samples` option in `entity_metrics_options`, defaulting to true, that the report turns off. When it is off, the metric keeps no samples, and I only put in place the ranks `quantiles_of` reads: both ends, plus the floor rank and the rank after it for p50, p90 and p99. I do that with `nth_element`, or `min_element` when the rank comes right after the last one placed, in rising order. The catch is the mean. Its floating-point sum depends on the order, so I fall back to a full sort unless every sample is a whole number and the magnitudes total at most 2^53. I also reject negative zero, since it prints apart from zero.

Short lists are the edge case. Neighbouring quantiles share ranks there, so a rank below what is already placed has to be skipped. Once this is in, the report's manual swap-out becomes redundant and goes away. The journey stages map also switches to `std::less<>`.

A test should generate a trace with many distributions and compute the metrics both ways. It should require that the lean run has empty samples and the same counts. Every quantile and the mean should match the sorted run bit for bit, over lists of one sample, two, and thousands.